The stage editor tests no longer match how the game talks to a front end. The game used to call into a view as it went: showing messages, asking questions, reporting save errors. It now returns what happened from each click and command, and a front end shows that and gives the player's answer back. The editor tests still read a fake view, call the old click and end-of-game entry points, and expect やり直し to be available at all times. They need to drive the game the way a real front end does, so they keep pinning down the editor's behaviour.

Today these tests sit on a `PlayHarness` that holds a `game` and a fake `view`. They set answers on `view.answers`, read `view.messages`, `view.questions`, `view.beeps` and `view.saveErrors`, click raw points with `game.ClickPoint`, drain screen changes with `game.game.TakeScreenChanges()`, and ask `game.MayEnd()` whether the game may close. All of that assumes the game pushes everything into a view it was built with. The game now takes a folder and a clock, and `StartUp`, clicks and `Give` each return an outcome. Nothing is pushed into a view any more, so none of this compiles.

The fix is to go through the harness the way the neighbouring in-progress tests already do, where a player object follows each outcome. The harness should probably give me `player`, with the same `answers`, `messages`, `questions` and `beeps`, plus `ClickIndex`, `TakeScreenChanges` and a `Quit` that takes the closing command. I still need to check that it does. Any clicks that skip the harness would never reach the player, so its questions would go unanswered and its messages unrecorded. I could have kept a view-shaped adapter inside the tests, but that would hide the very loop a front end now runs. Going through the player also pins down that the question's answers lead back into the game as actions.

End of game changes meaning. `MayEnd` is gone. Whether the player can close is now whatever happens when `Command::CloseWindow` is given: either a question about unsaved stones, or an outcome that ends the game. So the "end game" branch of the unsaved-stones test and the in-play check both become `Quit(Command::CloseWindow)`. With "いいえ" it must stay in the editor with the stage untouched. With "はい" it must end. In play it must end without asking anything.

Save errors are no longer a separate channel. A failed write of the stage file now reaches the player as a message, so that test expects exactly one message. It still checks that the set count stays 20 and the set file is unchanged on disk.

Two finer points. `Stage()` currently returns a reference through `EditorStageShown()`. If that accessor now builds its result from the game state rather than handing out a member, a reference could dangle, so I return `EditorStage` by value. That is cheap enough in tests. Second, the command table now greys やり直し until a stone is taken. After leaving the editor, the board is back at the start sequence with no stone taken. After a full set refuses entry, no stone has been taken either. So in both places every command in `kGreyedInEditor` must be available except `Command::Restart`, which must not be. A short comment should say why, so the odd one out is not mistaken for a slip.

The tests should keep their existing contracts. Leaving the editor drops unsaved work. The hundredth stone is the last one, and the refusal message comes once. A save says "第N問を保存しました。" and asks nothing when the stage can be cleared. An unclearable stage is saved only on "保存する". Status-line clicks and editor-only buttons do nothing in play, and `TakeScreenChanges().Any()` stays false after them. The record-path button acts on the stage number, so stage 2 with no record changes nothing. Only the channel the answers travel through changes.